When pasted text contains a flag built from Unicode tag characters, such as England's 🏴 flag, the CP932 round trip no longer works as intended. Text like "−５度" should still read back as "－５度", and the flag should survive unchanged, as other characters with no CP932 form already do.

RestoreCharactersWithoutCp932Form walks the original and the CP932 read-back one character at a time while both have characters left. Wherever the read-back has "?" and the original did not, it puts the original character back. The trouble is that the encoder does not turn tag characters U+E0000–U+E007F into "?"; it drops them. After the black flag's "?", the original's tag characters get paired with whatever comes next in the read-back, and the two strings drift apart. The function's stated fallback on a mismatch is to return the original, so the normalisation of "−" to "－" is probably lost for the whole text.

I want to keep the character-for-character pairing and treat tag characters as a known exception. When the original has one, I copy it through without using up any read-back character. To make that work, the loop has to be driven by the original alone. It stops when the original runs out, or when the read-back runs out on a character that is not a tag, so tags at the very end are still copied. The existing test should run over both the 🌀 header and the England flag header. For each, it should check that the header comes back intact, that the item ends with "－５度", and that the temperature is -5.